The tests for the parameters page read and set process-wide operation state directly: an `OperationRunning` flag and a `WatchdogTime` setting. The state is moving to live with the form's sensor bus. The tests should check whether an operation is running and set the watchdog time through the form's bus. That keeps them meaningful when the globals are gone and stops tests from sharing hidden state.

Right now the parameters-page tests include "operations/OperationState.h" and "protocol/LinkState.h". They then reach into globals. After a failed check, `OperationRunning.load()` must be false. In the refused-launch case it must be true. The watchdog is shortened by writing `WatchdogTime = 600`. Those globals are being folded into the form's bus object, so the tests have to go through the form and include "bus/SensorBus.h" instead. The replacement calls are `form->Bus().Busy()` and `form->Bus().SetWatchdogTime(600)`.

I could keep thin global aliases that forward to the bus. I'd rather not, because the point is that a form owns its own state. Aliases would hide whether a test is really watching the bus it drives.

The behaviour the tests pin down should stay the same. A failed validation starts nothing, so the bus is not busy. A silent sensor keeps the bus busy until the watchdog fires. The timeout must be set before clicking `Button3`, so the launch picks it up.

The other test files that use these globals need the same rewrite. Any fixture teardown that resets the watchdog should probably reset it through the bus too. That still needs a look.